The saved game does not record which player made each turn. The tours table has only six columns: numero, propal, result, trouvees, restantes and lettres. Each turn should now name its player, and the file layout should move to a new version. Files saved by earlier versions must still open. Their turns should credit nobody until the file is next saved in the newer layout. The game also needs a place to store its options, starting with whether the post shows the ranking.

Today the header's TurnColumn enum lists only the six turn columns, and turnColumn falls through to "lettres" for the last one. kTurnColumns and turnColumnList build the SELECT and INSERT lists from those six. I will add a Joueur member at the end of the enum. I will not put it into kTurnColumns, because that array means "the columns every readable tours table has". An older table lacks joueur, and the shape check in the turn store relies on that array to judge whether a table is usable. So turnColumnList takes a flag, default false, that appends the player column. Callers can then select it only when the table really has it. The turn store will need to detect the column, skip it when looking for unknown columns, and read it through cleanPlayerName so empty or odd names come out as the game would keep them. The switch in turnColumn now returns "lettres" explicitly and lets Joueur fall through to "joueur". That keeps the compiler's switch coverage honest.

On the schema side, a version-2 layout step adds joueur TEXT NOT NULL DEFAULT '' to an existing tours table. New tables are created with it directly. I am also adding optionsTable and rankingColumn names for the game's options, whose first stored option is the ranking shown in the post. Tests should open a version-1 file with history and check three things: it ends at the current version, it has seven columns, and its old turns have empty players while the two newly saved turns carry names.